When a file is not valid UTF-8, the editor quietly guesses Shift_JIS or Windows-1252. If the guess is wrong, the user has no way to read the file in a different encoding, and nothing tells them the encoding was guessed.

There is a second problem on Linux. A file whose name contains bytes that are not UTF-8 cannot be opened from the command line. The name gets mangled, so the file is not found. Error messages also show such names wrongly.

Wanted: the user can see when an encoding was guessed, and can reopen the file in an encoding they choose. Files with any name should open and save correctly.

DecodeDocument picks an encoding in order. It uses UTF-8 when the bytes are valid UTF-8. Otherwise it uses Shift_JIS when the bytes look Japanese and round-trip. Failing both, it falls back to Windows-1252. It returns only the text and the chosen encoding. ReadDocumentFile always goes through that path and turns the path into a filesystem path with QFile::encodeName. Nothing records that the encoding was a guess, and there is no way to ask for a particular one.

I'll add a Guessed flag to DocumentText, set only on the two fallback branches. The controller can then show "(guessed)" in a status panel, with a tooltip pointing to Reopen with Encoding. I'll add a separate DecodeDocumentAs that reads strictly in the requested encoding and returns false when the bytes don't fit. I'm not bending DecodeDocument, because a user's choice must not silently fall back.

The UTF-8 choices share one branch, and the presence of a BOM decides between Utf8 and Utf8Bom, whichever of the two was asked for. Shift_JIS fails when FromShiftJis fails. Windows-1252 never fails, since every byte has a character. ReadDocumentFile takes an optional encoding and reports NotInEncoding separately from other errors, so the caller can word that message differently. Load in the controller takes the optional encoding too, reading completely before anything changes.

For file names, QApplication::arguments() and QFile::encodeName replace invalid bytes for good. PathFromNativeBytes will map each stray byte to U+DC80–U+DCFF, and NativeBytesOfPath will reverse that. A real surrogate pair can't collide with this: a low surrogate that follows a high surrogate is not an escaped byte. FsPath must use NativeBytesOfPath. main has to build its arguments from argv, which QApplication has already stripped of its own options. NativePath goes through DisplayPath, so error messages show the replacement character instead of half a surrogate.

Tests should pin down the following:
- Guessed is false for UTF-8 and true for the two fallbacks.
- DecodeDocumentAs rejects invalid UTF-8 and undecodable Shift_JIS.
- DecodeDocumentAs detects a BOM even when plain UTF-8 was requested.
- Windows-1252 always succeeds.
- A name with stray bytes, including bytes 0x80 and 0xFF, round-trips through the two path functions exactly.
- A genuine non-BMP character in a path is left alone.